Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments sit at uneven columns, and some lines run past the column limit. Examples are the long data-row lines in the host reachability test and the one-line switch cases in the fake router. Running the formatter over these files should change nothing. Behaviour and test data must stay exactly as they are. The only aim is a clean, consistent layout that stops producing noise in later reviews.

In this test file the includes are almost sorted, except that "pictures.h" comes before "invite_code.h". In the data function that feeds the reach-status test, the two column comments on `status` and `codeHost` are not aligned. The `newRow` chains also wrap at arbitrary points: the "no answer" and "mapping off" rows sit on one long line each, while the mapping rows break after the status string. The same kinds of drift show up in the sibling files. The fake router has one-line `case` labels and over-long conditionals. The port-mapper and router-address structs have misaligned member comments. A nested ternary in the command-line helper is not aligned. The invite-code test has an unsorted Qt include.

I am not going to hand-edit these to some preferred look. The fix is to apply the project's formatter settings everywhere, so that the next formatting run leaves the files alone. Where the formatter's output looks a little odd, I accept it rather than fight the tool. One example is `<< ""` wrapped onto its own line after the status string. The formatter's output is stable, and per-line exceptions would creep back.

The risk here is touching content by accident. The Persian status strings, the `Mood` values, the `FakeRouter::NatPmpAddress` and `UpnpAddress` columns, and the row names must stay byte-for-byte identical. Only whitespace and line breaks may move. Reordering includes should be harmless here, but that still needs a look in case some header depends on another being included first. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the tree should report no differences.